nvmail can build an e-mail from command-line options and write its MIME text, but it cannot send mail. Users want a send command that delivers an existing .eml file over SMTP, or builds the message from the same options compose takes (addresses, subject, bodies, inline images, attachments) and sends that. The message built must be identical to what compose would write, so the two commands never drift apart. Error messages about missing --from or recipients should name the command that was run, and only compose should mention --allow-incomplete as a way out.

Today compose does everything in one function. It checks the address options, builds a local Email2 on the stack, picks a charset, adds addresses, subject, bodies, related parts and attachments, renders MIME and writes it out. None of this can be reused, so a send command would have to copy the whole building sequence or shell out to compose. Copying would let the two drift, for example in how the charset is chosen from subject plus bodies.

I'll split compose at the render step. A new buildEmail takes the Parsed options and fills a std::unique_ptr<norvane::ClsEmail>, returning a status just as compose does now. Every early return stays, whether for an unknown --charset, an unreadable attachment or a failed address check. The Email2 is heap-allocated once the address check passes, and on success it is handed to a ClsEmail. I use the facade type rather than a bare Email2 because the mail manager's SendEmail takes a ClsEmail, and send also has to build one by parsing a file. Both paths should end in the same type. compose then calls buildEmail and renders through email2(), so its output should not change. The header gets buildEmail and sendMail declarations and a forward declaration of norvane::ClsEmail, so it doesn't pull in the facade.

The address check is shared, so its messages can't say "compose" any more. I'll take the name from p.command->name. The "(or --allow-incomplete)" hint should only appear when that name is "compose": sending a message with no sender or recipients makes no sense, and only compose is meant to write one. I still need to check whether send even accepts --allow-incomplete in its option table. If it does, the p.has("--allow-incomplete") early return would let send skip the check, so that is worth confirming when I wire the command up.

Edge cases follow from the same split. A failure partway through building must leave out untouched or at least unused, and because the caller only reads it on kOk that holds. Converting p.command->name to std::string assumes command is always set once parsing has succeeded, which is probably true for any dispatched command. The file-level comment should also say that send builds its e-mail here.

Tests should check three things. compose output must be byte-for-byte unchanged for a few option sets, including one with --charset and one with an attachment. Missing --from under compose must still print "compose needs --from (or --allow-incomplete)". The same case under send must print "send needs --from" with no hint, and the recipient message must follow the same pattern for both commands.